An MPRIS Seek call carries a signed 64-bit offset in microseconds, and a desktop client may send any value that type holds. Offsets near the largest or smallest 64-bit value, added to the current position, probably overflow today and leave the player at a nonsensical position. A seek that goes past the end should act like the song playing out, so the next track plays. A seek before the start should stop at zero with the same song still selected and still paused. Either way the desktop should get a Seeked signal giving where the position ended up.

Seek takes an offset that I probably add straight to the current position and then compare against the track length and zero. With the position at 30 s, 30000000 µs, an offset of the largest qlonglong, or anything above max minus 30000000, makes that sum overflow. That is undefined for signed integers, and in practice it wraps to a large negative number. A seek meant to go far forward would then land at the start, or wrap the other way when going backward. The sum needs computing so that it cannot overflow, or clamping before the add: compare the offset with length minus position, and with minus position, before adding anything.

I prefer a saturating check over widening to a bigger type. Widening is only partial help, because the result still has to be compared with the track bounds. Checking the offset against the distance left to each end is exact and leaves the existing end-of-track path alone, so a seek that reaches the end hands over to the next song just as a normal Seek to exactly the end does today. Exactly-at-the-end and exactly-at-the-start should behave the same as the far-out cases, so the boundaries need to be inclusive in the right direction.

The test pins this down with two 60 s silent tracks. For each offset it reloads, plays, pauses, sets the position to 30 s through SetPosition, and checks busPosition. Then it seeks. Forward cases are the largest value, the first value whose sum overflows, half the largest, and exactly +30 s. For these it expects the Seeked signal at 60000000 µs and then the second track playing and not paused. Backward cases are the smallest value, smallest plus one, and exactly −30 s. For these it expects Seeked at 0, position zero, the first track still selected and status still "Paused".

SCOPED_TRACE on the offset keeps failures readable across the loop. I also need <limits> for numeric_limits. The test counts the entries in signals_.seeks before each seek, so each case reads only the signal its own Seek produced.